The timer file is read only once at startup, so any edit to it means restarting the program. I want an opt-in way to have a running timer pick up an edited file. It would be enabled through a QORTIMER_FOLLOW setting of 0 or 1, and any other value should be refused clearly at startup.

Today read_environment validates QORTIMER_IDLE strictly. Only "0" or "1" is accepted, and anything else dies with " *** ERROR: QORTIMER_IDLE must be 0 or 1, not (%s)". I am adding a follow switch, and it should behave the same way. It defaults to 0 when unset, "1" turns it on, "0" leaves it off, and any other value dies with the matching QORTIMER_FOLLOW message. An empty or unexpected value like "on" should not silently fall back to off.

The reload itself belongs after each pass. Rather than putting file watching inside qor_run, I let it take an optional after_pass callback, defaulting to nullptr so existing callers still compile. When the callback returns true, the entries changed and the loop skips idle mode's wait. In the startup test table I pin down the refusal: "on" must produce exactly that error text, exit status 1, and no output.